The loopback FTP server used in the tests only plays the server that behaves well, apart from a few options that are fixed when it starts. So there is no way to check how uploads cope with a server that misbehaves in the middle of a session. Examples are a 226 reply for a file it kept only half of, SIZE refused, a listing refused, a command that never gets an answer, or a connection dropped partway through a transfer. Tests need to turn such faults on and off against a running server, by file or command name, so they can pin down that an upload is counted only when the bytes are really there, and that a stall never freezes the window.

Today the test server is launched as a script with a root folder, credentials, a login dir and a lifetime of 900. It also takes a few options fixed in FtpServerOptions: refused uploads, refused mkdirs and no MLSD. Nothing can change once the process is running. The upload tests I want need more than that. One must connect, then find that a STOR for b.bin gets no answer, and another must see the file truncated while the server still replies 226. They also need to switch the fault off again for the follow-up upload.

Passing more command-line flags wouldn't allow switching at runtime. A control socket would be more machinery on both sides. The simplest channel is a small JSON file that the server re-reads before each command. I'll pass its path with a new --faults argument at start-up. So "takes effect with the server's next command" is the contract I document, and the server script still needs the matching reader. The file must live outside the served root, or it would show up in listings and tests that compare the root's contents. So the helper gets a second QTemporaryDir just for control files.

The fault set goes in a plain struct, FtpFaults. It holds file names to truncate to half length, a flag to answer SIZE as an unknown command, and folder names whose listing gets a 550. It also holds stalled commands, either a bare verb like "SIZE" meaning all of them or "STOR b.bin" for one name, plus a byte count after which a transfer's connection drops. Zero means no drop. SetFaults serialises this by hand, so there is no JSON dependency in the test helper. Strings are escaped: control characters, quotes, backslashes and anything above 0x7E go as \u escapes of the QChar code. That covers Latin-1 test names. It would split non-BMP characters into surrogates, which JSON tolerates anyway.

The server re-reads the file on every command and could catch it half written. So I write to faults.json.new, close it, remove the old file and rename the new one into place. There is a brief gap where no file exists. The server should probably treat a missing file as "no faults", and that needs checking in the script. SetFaults returns false if the open, the full write or the rename fails, so tests can ASSERT on it.

Tests should pin down a few outcomes. A truncated file, with or without SIZE, must not be logged as uploaded and must give one "Error writing remote file" message. A refused SIZE alone with whole files must still finish fine. A drop or a stalled STOR must cancel, using shorter timeouts on Connect. In the upload dialog, a stalled STOR must leave timers firing, and Stop must end the transfer within a second.